The radiator bulk change is too slow on large projects. Building the candidate list looks up each chosen room in the store one at a time. Applying the change then sizes every radiator again, even though that work was already done when the candidates were tried on copies. This should meet the same bulk-change targets as the others: under 2 s, and at most twice a project-wide recalculation, counting the trial run. The result must stay the same. A radiator that was edited between listing and applying must still be changed correctly, and a room chosen twice must appear only once.

Today `FindRadiatorCandidates` walks the chosen `rooms` and calls `store.FindRecord` for each one. It reads the room from `store.currentData()` and, for every radiator that `settings.qualifies`, builds a `RadiatorCandidate` by trying the change on a copy. `RadiatorChange` keeps only the radiator index per room. Its `operator()` calls `ApplyChange` again on the live radiator, so the sizing work is done twice. A room listed twice in `rooms` is also read twice and yields duplicate candidates.

There are two costs here. One is a store lookup per room instead of a single pass. The other is applying work that was already computed and saved in the candidate's `before` and `after`. I'll read all rooms with one `store.scanRecords(RecordType::Room, ...)` pass. I'll keep a map keyed by (RefID, Name) that is pre-seeded with the chosen rooms, and skip any record not in it. Afterwards I'll rebuild the output in the order of `rooms`. Erasing each map entry once it has been emitted gives the "listed once" behaviour for repeated names. Chosen rooms that are not in the store simply yield nothing, as before.

For applying, I'll store the whole candidate next to its index in `m_positions`. I can't assign `after` blindly, because the room may have changed since the list was made. So I compare the live radiator against `candidate.before`. If they match, I assign `candidate.after`. If not, I fall back to `ApplyChange` as today. The existing guard that skips an index past the end of `room.Radiators` stays.

For the equality check I'll write both radiators with `WriteRecord` into a `MemoryStream` and compare the bytes. This avoids keeping a hand-written field-by-field comparison in step with `Radiator`. It also means "unchanged" covers exactly what is stored. The extra serialization should be cheap next to a resize, but the benchmark will tell.

One behavioural shift needs care. Errors from a failing radiator are now thrown from inside the scan, so the first error reported follows store order, not the order of the chosen rooms. The existing test that expects "Room Living, radiator 1: " has to accept Baie as well. The header's `m_positions` type changes to hold pairs of index and `RadiatorCandidate`. The bulk-change benchmark gains a radiator case with a small panel family and radiators that have marks and 90/70 temperatures, so the trial and apply passes are both exercised. The targets comment should mention that the trial run is included.

Tests should pin these things down:
- Candidates come out in the chosen rooms' order.
- A room named twice produces its candidates once.
- Rooms missing from the store are skipped.
- An untouched radiator ends up exactly equal to `after`.
- A radiator edited after listing is recomputed, not overwritten with the stale `after`.
- An index beyond the room's radiator count is still skipped.